When a recordset call fails because a field name doesn't exist, the last error text holds only the generic message for the result code. It drops the more specific description that the failing call itself reported. The recorded error should carry both: the code's message first, then the call's own description on the next line. That way users can see what actually went wrong.

Today, when GetFieldText or SetFieldText is given an unknown field, the recordset's last error is exactly ComErrorMessage(adErrItemNotFound). The test pins that equality. The failing call also reports its own description, "Item cannot be found in the collection corresponding to the requested name or ordinal.", and that text is probably dropped wherever the error text is built from the result code alone. I want the recorded error to become the result code's message, a newline, and then the call's description. Keeping the generic message first means existing checks that only test for non-empty text still hold. It also keeps the code readable when the call gives no description.

The error-recording code, which I still need to look at, has to pick up the description from the failing call and append it after a "\n". Probably it should append nothing when the description is empty, so no dangling newline appears. The test should pin the exact combined string for both the GetFieldText and SetFieldText unknown-field cases. I'll build it once as a shared expected value. The other failures, such as a bad number, Find on a missing field, and the connection's error, only need to stay non-empty.